The picture importer handles DICOM files badly. The first filter ("Images and DICOM") misses DICOM files without an extension, which is how PACS exports usually name them. The second filter ("DICOM files (*)") lists every file in the folder, useful or not. The first filter should show exactly the files a folder search would take, including extensionless DICOM, and the second should be an honest "All files". The same behaviour is wanted in the multi-file open dialog.

The layout also needs fixing. When the window grows past its default size, the results column should stay at its default width and the picture should get the extra space.

Finally, the window should be told each time a picture is actually decoded and shown, so it can keep a Recent Files list.

Today `applyGeometry` builds `geometry_` from the widget's width and height and scales everything from it. The image panel and the results column each get half of W. The blank box is half W by 0.3 H. On a large screen the results column grows just as much as the picture. For a reading tool that is the wrong way round: the extra pixels belong to the picture. `importerNameFilters` returns the extension patterns as the first filter and `DICOM files (*)` as the second. Because the second is a bare `*`, it is really "all files" under a misleading name. The first filter cannot list an extensionless DICOM at all.

For the geometry, I take a capped geometry: up to the default size it equals the real one, and beyond it stays at the default. I compute the results width from it, as capped W minus half of it, so an odd width still adds up. The image panel gets everything else as an explicit room: the real width minus the results width, and the real height. That means `ImagePanel::applyGeometry` has to take that room and size its picture to it. Fonts and pills keep scaling from the capped geometry. The blank box at the foot of the results column would leave a hole at tall heights, so its height becomes the larger of the capped 0.3 H and whatever the real height leaves after the capped 0.7 H above it. At or below the default size this should reduce to the old numbers.

For the importer, a glob cannot say "no extension but holds DICOM". Adding `*` to the first filter makes it list everything, so something has to narrow it. A `QSortFilterProxyModel` on the dialog can ask the same predicate the folder search uses, `isPictureFile` from the picture-search code. That keeps the two definitions of "a picture" from drifting apart. Folders always pass so the user can navigate. I considered extension-only patterns, which miss PACS files, and decoding in the dialog, which is too heavy. The proxy needs the non-native dialog, which the importer already forces.

The proxy must let everything through when "All files (*)" is chosen. I switch it on `filterSelected` by comparing against the first filter's text. It starts active, because the first filter is selected by default. If the source model is not a `QFileSystemModel`, it passes every row rather than guessing. `isPictureFile` probably opens extensionless files to check, so very large folders may list a little more slowly. That is worth watching, though the proxy only asks about the rows the dialog fetches. The file path goes through `localFilePath` so non-ASCII names map correctly.

The setup lives in one static helper that `presentImporter` calls. The window's Open Files action, which currently uses `QFileDialog::getOpenFileNames` with the joined filters, has to build a dialog and call it too. Otherwise the two dialogs disagree. Separately, `importFile` emits `pictureOpened(path)` only when the status is Analysed or Unclassified, the same cases that reset the report edits. That way a file that failed to decode never lands in Recent Files. The window connects to it, probably distinguishing worklist-row opens.

A test should pin down several things. The filter strings should be exact. Under the first filter, the proxy should hide a text file with no extension and keep an extensionless DICOM, a PNG and a subfolder. Under "All files" it should keep all of them. At the default size, the widths should match the old halves. Above it, the results column should hold its default width while the image panel's width grows. Finally, `pictureOpened` should fire for a decoded file and stay silent for an undecodable one.